The sources are not formatted consistently. In some files, short functions sit on one line and in others they span several lines. Some includes are split into separate blocks and others are merged into one. Long expressions are wrapped at different points. Because of this, diffs pick up noise, reviewers argue about layout, and no single formatter run leaves the tree unchanged. We want the whole codebase laid out the way the project's formatter produces it, with no change in behaviour.

The IMAP inbox source puts the curl and poll system headers in their own block ahead of the standard headers. It keeps the `handle` helper on a single line. It breaks the timeout message in `connectReason` across two lines, and it writes the `totalMs` computation in the constructor as one long line. The other files have the same mix: brace-on-one-line helpers like `spaceOrTab`, `datePart` and `FolderLock::~FolderLock`, and wrapping chosen by hand. This is not a bug. The tree has simply never had one formatter pass over all of it. Fixing files one at a time as they are touched would keep the noise around much longer, so I'll run the formatter across everything at once. I will take its output as it is, including results that look a bit odd, such as the `struct flock lock {}` spacing, the exploded character array in the version block and the `(lo)&0xFF` macro spacing.

Every edit has to be whitespace or ordering only. The include merge is the one spot that needs thought. curl and poll now sort alphabetically among the standard headers, which is probably harmless because neither depends on what comes before it. Still, it deserves a build check. There is nothing new to test in behaviour. The existing tests, such as the FloatText comparison that is itself being reflowed, should pass unchanged, and a second formatter run should produce no changes.